The editor's crash-safety copy of unsaved text has gaps. When the next start offers to restore it, the copy is deleted as soon as it is read, so if the program fails again before the user saves, the restored text is lost. The copy does not record which task the text was written for. A failed write is silently ignored, so the user believes the work is protected when it is not. A restored text should stay protected until it is really saved. It should come back together with its task. The user should be told, once, when the text cannot be kept.

Right now UnsavedText marks the text pending on each change() and restarts a timer with kPauseMs of 700. write() then deletes the kept file if the text is empty or equal to savedText_. Otherwise it creates the state folder and calls writeFileAtomic, casting the result to void. takeKeptText() reads the file, capped at kMaxProgramFileBytes, and removes it straight away. That removal is why the test expects the text to be "offered once": after a restore nothing protects the text until the next timed write. The cast to void is why a full disk or a folder without write access goes unnoticed.

I want the kept copy to live exactly as long as the text is unsaved. Reading it must not delete it. A restored text is still unsaved, so the file stays. Only markSaved, or a write that finds the text empty or already saved, forgets it. Since reading no longer has to remove anything, takeKeptText goes, and with it the file-limits include. Whoever now reads the file still needs a look. So does the offer flow, which the test now waits on. A backup path next to the kept file is probably where an older copy goes instead of being dropped. Its callers also need checking.

The task name goes in a separate small file beside the text, not inside it, so the kept text stays a plain program. I write the task first and do not write the text if that fails, so a text on disk never names a task it was not written for. To avoid rewriting the task file on every pause, I remember what was last written and skip the write while it matches. Any failure clears that flag so the next write tries the task again. An empty task removes the task file instead of writing an empty one. forgetFiles removes both files together, so markSaved and the empty or saved case never leave a stray task behind.

Failures get a cannotKeep signal carrying the reason. A failing disk fails on every pause, so I report only once and reset after the next successful text write. A later, separate failure is then reported again. Restoring text into the editor fires change notifications, and those should not schedule a write of the text being offered. hold stops the timer, drops pending work and makes changed() do nothing. release clears both the hold and any pending state. The offer code probably needs to wrap its restore in these, and that still needs checking.

Tests should pin down several things. A restored text is asked about once and its file still exists afterwards. Saving removes both the text and the task file, and an empty editor keeps neither. The task file names the task set when the text was written. A write failure raises the signal once across repeated attempts and again after a success. Changes made while held write nothing.